The log-line parsing helpers sit in a namespace called `review`, while the rest of the run-handling code, such as the skier-list and capture-name helpers, is being grouped under `run`. The log-line fuzz harness must follow the project-wide namespace regrouping so it still builds and keeps exercising the same checks.

The harness feeds raw bytes to `review::listedLogLines` and checks invariants on the result. There must be no more listed lines than newlines plus one. No listed line may be a session line or contain a newline. Only run lines may carry a video file name, and that name can never be longer than its line. The project is regrouping its helpers: log-line and skier-list helpers move into `run`, the RTF helpers into `media`, platform types into `ports`, and screens into `screens`. Once the helpers move, the `review::` calls here stop compiling.

The fix is a plain requalification to `run::` for `listedLogLines`, `isSessionLogLine`, `logLineVideoFile` and `isRunLogLine`. I leave the invariants untouched so the fuzzer keeps pinning exactly the same behaviour. A using-declaration or alias would hide where the functions live, and it would not match how the other harnesses are updated. I still need to check that the header this file includes now declares these functions in `run`. I also need to check that no leftover `review` namespace remains that could make the names ambiguous.